When PushButton8 processes a file and a step fails (reading the input, writing the output, or the operation itself), the error report gives the step number and the failure text but not which file was involved. Users cannot tell which path went wrong. Each such report should also name the file: the input for read and operation failures, and the output for write failures.

Today ReportAsStep takes the trap, a step number and a caught exception_ptr, and rethrows that exception inside trap.Run. The failure therefore shows up under kStepReadFile, kStepWriteFile or kStepOperate, but with only the original exception's message. Neither the FileError branch nor the catch-all passes a path, so the report cannot say which file the failure concerns. I will give ReportAsStep a path argument. Inside the lambda I rethrow, catch std::exception, and throw a std::runtime_error whose message is the original what() followed by ": " and the path. The Trap reporting path stays as it is.

In the FileError branch I compute `read` once. It picks both the step and the path: input for FileError::Stage::kRead, output otherwise. The catch-all uses kStepOperate with input. One edge case: a failure that does not derive from std::exception is not caught by the inner handler, so it escapes unchanged and is reported without a path. That is acceptable. Converting to runtime_error also drops the original exception type. I still need to check whether Trap treats FileError specially. A test should check that a read failure names the input path, a write failure names the output path, and an operate failure names the input path.